The workspace accessor `login()` is misnamed. Tests, the fuzzer and the benchmark use it to set a user name and database name and to get folder paths, with no sign-in step involved. The name makes readers expect authentication. It should be called `user()` everywhere it is used, so the code says what the object is: the current user and database selection.

`book::Workspace` hands out the current user/database object through `login()`. Every caller uses it the same way: `setUserName`, `setDatabaseName`, `databaseFolder()` and `userFolder()`. This file's `DatabaseFiles` fixture sets user "amy" and database "2025", and builds paths from the database folder. The test that checks a new folder gets cash, equity and the opening entry passes that folder to `needsStartingCash`. None of this is a login. Calling it `login()` makes the recovery kill tests, the crashed-book UI test, the fuzz harness, the budget form test and the benchmark's `writeFolder` and `OpenBook` read as if they authenticate. I'm renaming the accessor to `user()` and not adding an alias. An alias would leave two names for one thing and keep the confusing one alive.

The work is mechanical. The accessor in the workspace header changes, and then every call site changes, which includes the fuzzer and the benchmark, not only the tests. Any production code that still calls `login()` needs a look, probably the session and open-form code. The compiler will catch any call I miss. Behaviour must not change. The folder layout, the byte-level file assertions and the dialog checks stay exactly as they are, so the existing tests passing unmodified in their expectations is the proof. No new test is needed.